When the session bus daemon itself hangs, so that it accepts connections but never answers, the clock can stall. Qt's D-Bus calls each wait a long time for a reply, so the window can come up late and SIGTERM can be served late. The same can happen when a screen reader is said to run and the accessibility bus that the launcher names has hung. The clock should carry on without the bus: the window must appear promptly, SIGTERM must still end it quickly, the icon should go into the X tray, and the clock should say that the bus does not answer.

The tests today cover a session bus that works but hosts a service that holds its name and never replies. These are the tray's watcher and the accessibility launcher, and both are spawned through the silent-names helper. The SilentSessionBus fixture waits for the helper to write "ready" and starts the clock on that bus. It sends SIGTERM 3 s in, then checks two things: the window came up within that time, and the program ended in under 1000 ms with exit code 0. Nothing yet covers a bus daemon that is hung itself, or a hung accessibility bus reached through a working launcher. Per the comment in main, Qt's D-Bus calls wait up to 25 s each for a hung daemon, so those are the cases that stall.

The program side is handled elsewhere. A check runs before QApplication is built, with a 150 ms deadline, so that a hung session bus is left alone before anyone asks it. The accessibility check, when a screen reader is wanted, keeps Qt from joining an accessibility bus that does not answer in time. My task here is to prove both with tests on a private bus.

To simulate the hang I rely on the new freeze() on PrivateSessionBus. It sends SIGSTOP to the daemon, so the socket still accepts connections but nothing is answered. That matches a hung daemon much better than killing it, because a killed daemon refuses connections at once and the client fails fast. The destructor sends SIGCONT before terminating, so teardown does not hang on a stopped process. A fake daemon that accepts and stays silent would also work, but it would be more code than one signal.

The timing assertions are the same for every variant, so I lift the body into a protected helper on a base fixture, SessionBusAtStart::expectNeitherWindowNorSigtermHeldUp. I also pull the ready poll out into waitForReady. SilentSessionBus then derives from the base plus WithParamInterface, and its test shrinks to spawning the helper and calling both. I generalise the failure messages from "silent service" to "the bus" so they fit every case.

FrozenSessionBus gets three tests. The first freezes the bus and runs the timing check. The second uses two private buses and freezes only the accessibility one. It spawns the a11y-launcher helper on the main bus, passes it the log path and the frozen bus's address, waits for ready, and runs the same check. The helper name comes from a new VEKTA_A11Y_LAUNCHER define next to the existing ones; the build has to provide it, so that needs a look. The third freezes the bus and checks that a window appears, that an icon turns up in the X tray within 10 s, and that the output holds the exact line "vekta-dezez: the session bus does not answer; going on without it". If that line is missing it prints the full output.

There are edge cases to watch. The frozen daemon must not be frozen before ok() is true, since freeze() does nothing unless the process is running. In the accessibility test only the second bus is frozen, because the launcher has to answer on the main bus to hand out the address. The tray test depends on the fallback to the X tray when no watcher can be reached, so it checks outcome, not mechanism. I should confirm that the printed message text matches exactly what the program writes.